The header comment of the direct-programming radio model spreads its description over two blocks, with a blank comment line between the summary and the details. It should read as one compact paragraph, matching the tighter comment style being applied across the simulator's other radio faces.

This file opens with a comment that first summarises the programming mode: handshake, masked identity, erase, word transfer with echo and reply, checksum and verdict, and read-back. After an empty "//" line comes a second block with the handshake timing. It gives 19200 bit/s, a 300 ms pause after "4" and 10 ms after each access-code byte. It then covers refusal silence until `refusal_quiet`, resync on four 0xFF in a row, dropping a data frame with a gap of `frame_timeout`, and restarting a session on "4" with the access code. The content is fine. Only the layout differs from the other headers, which are being trimmed into single paragraphs.

I'm joining the two blocks and rewrapping the lines to a longer width. I'm not rewording anything, because config names here such as `refusal_quiet` name values that DirectRadio's timeout checks use. Nothing functional changes, so no test is needed. I just check that every fact and identifier survives the rewrap.